Large VB-style arrays cost their full size in memory the moment they are dimensioned, even if most elements are never written. A big numeric array, such as the vertex buffer or the selection lists, fills every page with zeros at ReDim, and a fixed two-dimensional table allocates every cell when it is constructed. Programs that declare generous bounds and use only a small part of them therefore carry far more resident memory than they need. Memory should only be committed for the parts that are actually used. Every unwritten element must still read as its type's zero, and written values must stay where they are.

Today VbArray keeps its elements in a plain std::vector<T>. ReDim builds a fresh vector and resizes it, which value-initialises every element. For numbers that means writing zero across the whole block, so the system has to back every page at once. VbTable is worse: its constructor sizes one vector to (hi1 - lo1 + 1) * (hi2 - lo2 + 1) elements and value-initialises all of them up front. Erase on a dynamic array calls clear followed by shrink_to_fit. That is only a request, and the storage may not actually be given back.

For arithmetic T I want the storage to come from calloc and to skip the per-element zeroing. A fresh calloc'd block is already zero, and for large sizes the system hands out zero pages lazily, so nothing is committed until it is touched. I'll write a small allocator whose allocate calls calloc (and throws bad_alloc on failure, so the existing catch still raises out-of-memory), whose deallocate calls free, and whose no-argument construct does nothing. Any construct call that has arguments still does placement-new, so copies and explicit values behave normally. VbArray picks this allocator through a conditional Storage alias only when std::is_arithmetic_v<T>. Other types, QString included, keep std::allocator, because leaving their constructors unrun would be wrong.

The catch is that "already zero" only holds for a fresh allocation. ReDimPreserve can shrink and then grow again inside the capacity the vector already has, and the grown places would still hold the old values. So ReDimPreserve records the old size and, for arithmetic T, explicitly fills everything past it with T{}. A copy of an array has the same problem after a shrink and grow, and the same fill covers it. ReDim always builds fresh storage, so it needs no fill. For Erase I'll swap data_ with an empty Storage. That guarantees the block is freed, which clear plus shrink_to_fit does not promise.

For VbTable the calloc trick doesn't fit, because tables also hold QString. Instead I'll keep one std::unique_ptr<T[]> per row (one i, every j) and create each row with make_unique<T[]>(width()) the first time any element in it is reached. make_unique value-initialises, so a new row reads as zeros for any type. Rows never move once made, so a reference taken to one element stays valid while other rows are created. A flat vector that grew would not give that guarantee. Const readers must also be able to create a row, so rows_ is mutable and the shared at() helper is const. Bounds checking stays in at() and still raises subscript out of range. Erase now only refills the rows that exist; missing rows already read as zero.

I'm not storing a null sentinel or returning a shared static zero for unmade rows on const reads. Handing out a reference to a shared zero would break code that later writes through a non-const path, and it would also break the reference-stability the table promises. Making the row on first touch is simpler and only costs the rows actually read.

A test should check that numeric arrays read zero after ReDim at small sizes and at sizes large enough for the allocator to go to the system. It should check that ReDimPreserve keeps the values below the old bound and reads zeros in the regrown range, both on the array and on a copy of it. It should check Erase followed by regrowth, that a fixed array's Erase re-zeroes it, and the same shrink-and-grow behaviour on QString arrays. For tables it should check zero reads through a const view, that a reference to an element stays at the same address after other rows are made, that Erase clears every element, and that out-of-range access raises error 9.